The IRD page set has no way to open the four-channel CAM/IRD monitor page. The page registry does not know its class name, so any layout or menu that asks for it cannot create it. Make that monitor page available by name like the other IRD pages.

RegisterIrdPages registers each IRD page class under a string name through RegisterPageClass. Today that covers CCAMIRD_INPUT, CIRD_CAM_decoder, Cdecoder4 and the entries above them. Lookups by name probably go through this registry, so a page whose class is never registered cannot be built. The monitor view for four CAM/IRD channels, Ccam4ird_monitors, is missing from the list. I am adding its view header include and one RegisterPageClass call next to Cdecoder4, following the existing pattern. The registered string matches the class name exactly, as every other entry does.

The header pages/ird/cam4_monitor_view.h and the class itself still need to exist and compile. Whatever page descriptors or menus refer to the new page must use the same string "Ccam4ird_monitors". A test should check that looking up that name in the registry creates an instance of the right class. It should also check that the existing IRD names still resolve.